The Live views test still talks about a "Live portal": it includes and names the page's model as LivePortalModel, hosts LivePortalView, and hands LiveReviewEntry a "portal" property. The project is dropping "portal" as a name, and the Live page is now a tab. It is called LiveTabModel and LiveTabView, and the QML entries take a "liveTab" property. Until the test uses the new names it neither builds nor loads its QML, so it has to follow them. What the test checks must stay exactly as it is.

This test drives the Live page against the sample site. It opens the page through a small QML host that holds a MemberData, a MemberNavigation and a LivePortalView, and exposes a readonly model property typed LivePortalModel. openPage returns that model after waiting for the authorization request. The other tests then use it: barOverThePageColumn and cardsOfOneRowShareTheirHeight with its Board rows; reviewReloadsThePageAfterItsScreenHasGone does not. The last one builds a model by hand, loads it, and passes it to LiveReviewEntry.qml under the property name "portal".

The Live module's C++ and QML are being renamed away from "portal". The model class becomes LiveTabModel, the view becomes LiveTabView, and the entry screens now take "liveTab" instead of "portal". LiveBrowserTest follows the same rename and passes "liveTab" to LiveAuthorizationEntry.qml. This file therefore fails in two ways. It fails to compile on the old header and type. It also fails at runtime, because the host snippet names a QML type that no longer exists and show() passes a property the entry no longer declares. Probably that makes the component fail to create, so entry comes back null.

The fix is a plain rename with no behaviour change. The include becomes LiveTabModel.h, and every use of the type changes: the host's model property, the openPage declaration and definition, the qvariant cast, the locals, and the QFETCH and addColumn of LiveTabModel::Board with its Applications and Fleet enumerators. The host instantiates LiveTabView. In the review test I rename the local from portal to liveTab, both for consistency and because the lambda that captures it reads better that way. The map key passed to show() becomes "liveTab", matching what the entry now declares.

I could have kept a "portal" alias on the QML side or added a typedef so the test compiles unchanged. That would leave the old word in the code, which is exactly what the rename is meant to remove, and the sibling tests already use the new names directly. The test should match them.

The edge cases are mostly things to keep untouched. The request path /api/live-schedules/authorization stays as it is. So do the application ids, the objectName strings like live.review.app-10 and live.aircraft.org-vornalia/ac-103, and the expected statuses "pending" and "approved". These are data, not names of the model. The Board enum has to keep its Applications and Fleet values under the new class, since the data rows use them. The property key must match the entry's declared required property exactly, or the failure is only a null entry, not a clear compile error. Reformatting the longer show() call is cosmetic.

The tests stay the same, and their checks still hold. The page loads and the bar sits over the column. Cards in a row share a height on both boards. After the review screen closes, the Live page still reloads once: one request to the authorization endpoint, then not busy, then status "approved". If all of that passes under the new names, the rename is complete for this file.